When `pictomolder-cli export` is given a bad command line, it prints the error followed by the whole export usage text. This buries the actual mistake. It should print one short line that names the mistake and points to `pictomolder-cli export --help`. The exit status should stay 2.

Today `OrdenExporta` catches `TErrorUso` and passes its text to a local `Usa` helper. `Usa` writes "pictomolder-cli: " plus the message, a blank line, and then all of `usoExporta` to stderr. After that the caller returns `salidaUso`. A one-word typo therefore produces a screenful of text, and the real complaint sits at the top where it is easy to miss. Other subcommands probably need the same one-line behaviour, so I want a single shared `AvisaUso(mensaje, ayuda)` next to `LeeNumero` rather than one helper per file. It prints "pictomolder-cli: <mensaje> (see <ayuda>)" and itself returns `salidaUso`, so the catch block becomes one `return` statement.

For export I pass "pictomolder-cli export --help" instead of the default general help. That way the pointer leads to the subcommand's own usage. The local `Usa` goes away. `usoExporta` probably still serves `--help` itself, but I need to check that it is still used. The comment on `TErrorUso` in the header should say the mistake is printed on one line, not with the usage text. A test should check that a bad export option writes exactly one line to stderr, that the line names the mistake and "export --help", and that the exit status is 2.